Two-digit time fields are written in several places across the report code, each with its own hand-rolled digit logic. One is a private lookup table in the time formatter, and the others compute tens and units inline. These should all share one writer, so that every report prints these fields the same way and a fix in one place reaches all of them. Output must not change.

This file's time formatter handles a fixed layout: a year, then five fields, each preceded by one literal separator. For that layout it skips strftime and writes digits itself. It does so through a file-local table of every pair from 00 to 99 and a helper, put2, that copies a pair. The shared header's ReportLine::PutTwoDigits builds the same two characters with division and modulo, and the list-time formatter in another file does it again inline. That makes three copies of one small piece of logic. I want a single inline writer in the header, report_two_digits, backed by the table moved there as an inline constexpr, with all three call sites using it.

I am moving the table rather than keeping the arithmetic form. The table is what this hot path already uses, so its behaviour stays the same. Once the table lives in the header, this file no longer needs <array>, and the header gains that include. The writer's contract stays 0 to 99 with no range check. That holds here because format_time takes this path only when the year fits the layout and size is at least 20, and it passes year/100 and year%100. Tests should compare the fixed path with strftime for both %Y and %y, at boundary years such as 1000 and 9999 and around midnight. They should also check PutTwoDigits and the list time for values like 0, 9 and 99.